When the grid owner's OnGetCellColor callback throws while a zebra-striped cell is being painted, the exception unwinds through Qt's painting. That callback failure should instead leave the cell with the grid's own look, report the error, and let painting carry on normally.

Today ZebraDelegate::paint builds the cell look from the grid, taking the zebra colours where needed. It then calls m_grid.OnGetCellColor directly and passes it the look by reference. If that handler throws, the exception escapes from inside a Qt virtual paint call, and unwinding through Qt's event and paint machinery is not something Qt supports. There is also a quieter problem: a handler that throws midway may already have changed the look in part. So I wrap the call in Containment::run with the grid as owner, which I expect reports the failure through the grid's contained-widget path. I also let the handler work on a copy and write the copy back to look only when the call returns normally, so a failed callback leaves the grid's own colours in place.

The grid's base class becomes ContainedScrollArea<QTableView>. I probably need to check that Containment::run accepts a TTblShowGrid pointer through that base. A test should install a throwing OnGetCellColor and paint a cell. It should check that nothing propagates, that the cell uses the zebra or default colours unchanged, and that the failure is reported.